Copying or moving a folder today walks into any file system mounted inside it, so a copy drags in the mount's contents and a cross-device move can take them from the mount. Deeply nested trees can also exhaust resources. Copies should make mount points as empty folders and report them. Moves across file systems should leave such a folder whole in its source, and overly deep trees should be refused.

Right now CopyFolder and MoveFolder take only a source and a target and recurse through everything below. Nothing stops the walk at a mount boundary. For a copy that means pulling in another file system's content. For a cross-device move it is worse, since the source removal then empties the mounted file system. The walk also keeps two descriptors and a path per level, so a very deep tree can run out of stack or descriptors.

I am giving both functions an optional vector that receives the mount-point paths relative to the folder, defaulting to nullptr so existing callers still compile. A copy makes each mount point as an empty folder and records it. A move records it and fails, and its journal then takes back what it made. I detect a mount with statx's mount-root attribute where the kernel reports it, so bind mounts count too, and fall back to comparing the device with the parent's. Nesting deeper than 256 levels fails the item, and so does a moved folder whose entries' paths inside it would pass PATH_MAX. The header comment has to say all this. ShellCopy passes the vector through and turns bad_alloc into a plain failure. Tests should pin down that a nested mount is reported and made empty, that a move leaves the source whole, and that a tree one level past the depth limit fails.